When several harvest workers append companies to the result list at the same time, the same company can end up listed more than once, because each worker only checks and appends separately. Each company id should get exactly one row per harvest, even under concurrent appends. Rows must stay numbered in append order, companies with a blank id must always be listed, and the list should forget which ids it holds only when it is emptied.

Right now ResultList::append_company takes the mutex, emplaces a row with the next key, and writes the post-append row count into column 0, all under one lock. It knows nothing about ids it has already seen. Any duplicate check a caller makes happens outside that lock, so two workers can both see an id as new and both append it. The check has to sit under the same lock as the append. I'll keep a set of id strings, listed_ids_, in the list. A new append_new_company will insert into that set and append only when the insert succeeds; otherwise it returns 0 and adds no row. Both entry points will share the body through an append_company_locked helper.

Some edge cases. Clearing a row through set_cells, or deleting one row, must not free its id; the id is counted as listed since the last emptying. Blank ids, judged by gbk_is_blank, skip the set entirely. delete_all_rows has to clear the set as well. A threaded test should cover this: 4 threads each append the same 500 ids. It should expect 500 rows, 3×500 drops, and rows numbered 1 to 500 in order. It should then check that a cleared row's id still counts as a repeat, that blank and whitespace ids always get new rows, and that an id is accepted again after delete_all_rows.